When the register simulator serves a real tty device in raw mode, it ends with a "peer closed" result almost at once. This happens even though the PC is still attached. It should keep serving the device and end only when the line truly hangs up. Without that, device mode cannot be used or tested.

Today SimLine::Read treats any read result that is not data, EAGAIN or EINTR as Closed. For a pseudo-terminal master that is right, because EIO means no slave is open. A tty opened in raw mode with VMIN and VTIME at 0 behaves differently. When nothing is waiting, read returns 0, so an idle or short read on a device is taken as the peer going away. My fix is to report Empty when n is 0 and kind_ is Kind::Device. The master behaviour stays as it is.

That takes away the device's read of 0 as a sign of closing, so the engine has to learn of a hang-up from poll. ReadLine gets a hangup flag, taken from POLLHUP or POLLERR. It still drains whatever data is left, then returns false on Empty when the flag is set. This means a hang-up with bytes pending does not lose them. I also want a way to start the simulator on a device, and Stop should end a Run on another thread. A test over openpty's slave should pin down that connect, status and disconnect exchanges all get answers and that the speed follows the connect.